The fur renderer writes PNG and IFF images, but there is no coverage for writing Wavefront RLA output when the output name ends in ".rla". Compositing pipelines that take RLA need the same premultiplied colour and alpha that the IFF output carries, pixel for pixel. I want the frames/crop/background/formats render test to also render the "hidden" scene to an .rla file, read it back, and confirm it matches the IFF exactly. That way the two premultiplied formats cannot drift apart without the test noticing.

Today FramesCropBackgroundAndFormats renders the "hidden" scene several ways: as numbered frames, as a full PNG, cropped, over a flat background, and as an IFF. It then checks that the IFF holds colour premultiplied by alpha, with the same alpha as the straight PNG. Those checks all run inside one loop over `whole.rgba` in steps of four. Nothing exercises an RLA path, so a writer for it would have no check on whether it stores premultiplied or straight colour, on row order, or on channel layout.

The simplest strong assertion is to treat the IFF as the reference. The IFF is already verified against the PNG within a tolerance of 1. If the RLA equals it byte for byte in all four channels, the RLA inherits those guarantees without new tolerances. I will render with `--out` ending in ".rla" and rely on the extension picking the format, the same way the IFF case probably works. I read the file back through a `read_rla` helper that returns a `picture`, the same type the PNG reads appear to use. That helper still needs a look or has to be written alongside. Before the loop I assert that `rla_image.rgba.size()` equals `whole.rgba.size()`, so a wrong width or height fails cleanly and the loop never indexes out of range.

Inside the existing loop I compare the four bytes at `rla_image.rgba[i]` with `premultiplied.rgba[i]` using `std::equal`. The message reports `i / 4` so a failure names the pixel. Exact equality matters here: RLA is typically stored bottom-up and may be run-length encoded, so a flipped image or a bad run boundary shows up as a mismatch, not as a near miss. Fully transparent pixels and partly covered hair edges both go through the same comparison. That covers the premultiplication edge case where alpha is zero or small.

Finally the new file joins the cleanup list so temporary outputs do not pile up. I also update the comment to say that both the IFF and the RLA hold premultiplied colour, since that is now the contract the test pins down.